DevModeBytes builds its DEVMODE block piecemeal: it starts with the fixed DEVMODEW bytes, then appends the longer fixed part and the driver part, so the buffer grows and may reallocate on the way. It should be allocated once at its full size and filled in place, with identical resulting bytes.

Right now DevModeBytes creates a vector of exactly sizeof(DEVMODEW) bytes and memcpys the filled mode struct into it. It then calls insert twice at the end, once for longerFixed and once for driverPart. Each insert can reallocate, and the code never states the final size of the block. The caller wants a header followed by the extra fixed bytes and then the driver bytes, all in one contiguous block. I prefer to make that size explicit at construction: sizeof(DEVMODEW) plus longerFixed.size() plus driverPart.size(). After the memcpy of the header I copy longerFixed to the offset sizeof(DEVMODEW), then use the iterator std::copy returns as the start for driverPart. I could have kept the inserts and just called reserve first. I don't, because writing into a pre-sized buffer keeps the layout visible in one line.

Either part may be empty. In that case std::copy does nothing and hands back its destination unchanged, so the driver bytes still go right after whatever came before. std::copy needs <algorithm>, and I still need to check whether the file already includes it. A test should confirm that the result matches the old output byte for byte: total length is the sum of the three sizes, the header comes first, longerFixed starts at sizeof(DEVMODEW), and driverPart follows directly after it. Both the empty and non-empty cases should be covered.